The start-up code and its tests are formatted inconsistently. Access specifiers sit at column zero, trailing comments drift out of alignment, and some lines are very long while others wrap. Bring this header in line with the project's formatting style so reviews stay readable. The behaviour must not change.

This header declares ErroInicio, InstanciaUnica and the path helpers caminhoLogon, caminhoLogonNovo and caminhoBancoDados. Its layout does not match the style the rest of the code is moving to. The public and private labels start at column zero instead of being indented by two spaces. The trailing comment on caminhoBancoDados is one column off from the comments above it, so the three path helpers do not line up. Nothing here affects behaviour.

I am treating this as a purely mechanical formatting pass. The matching source and test files get the same treatment at the same time: long string concatenations wrap with the operator at the line end, one-line function bodies expand into braces, and long argument lists break. So I indent the access specifiers and realign that one comment, and I leave every declaration, signature and comment text exactly as it is. No test needs to change in meaning. The existing start-up tests should still build and pass unchanged.